Turning a MIDI jog wheel does nothing to the deck's main waveform display, so a controller can't scratch a track. A jog-wheel turn should scratch relatively, the way the mouse wheel already does, on each deck's main display. The secondary display should stay unaffected.

The action table already registers FDeck_Scratch_Begin, FDeck_Scratch_Move and FDeck_Scratch_Move_Wheel as Pointer-shaped rows. The binder wires drag start and drag move on "sd_deck". Nothing is bound to ZRNodeSoundDisplay::kPointerMidi, so MIDI input that reaches the display has no action to call. The wheel path already does a relative scratch of `value` frames, and only while such a scratch is active. I'll add FDeck_MIDI_Scratch as a thin named action that forwards to FDeck_Scratch_Move_Wheel. I won't bind the wheel function directly to the MIDI slot, because a separate name keeps the MIDI binding distinct and lets it diverge later. It needs a Pointer row next to the other scratch rows so the name "FDeck_MIDI_Scratch" resolves. It also needs a declaration in the scratch header.

The binder call goes on "sd_deck" only. "sd_deck_alt" is deliberately left without a MIDI slot. A test should check, for both decks, that the main display's kPointerMidi slot points to FDeck_MIDI_Scratch and that the alternate display's slot is nullptr. The "nothing while no scratch is on" behaviour comes from the wheel handler, and that still needs a look.